Saving files is inconsistent. Each writer (debug log, web list, profile, worksheet) handles QSaveFile in its own way. Some never check whether every byte was written, so a full disk can leave a cut-off file where the old one was. All saves should replace files the same reliable way.

Right now DebugLog::writeFile opens a QSaveFile, writes each line plus CRLF without checking the write results, and relies on commit(). It also leaves the direct-write fallback at Qt's default, which is off. The profile save, the worksheet save and the web list writer each repeat their own variant. ProfileFile::save goes furthest: it disables the fallback, compares the written size, and flushes before commit, because a buffered write can hide a full disk until the flush. The cause is this duplication, with the full set of careful checks living in only one place. Rather than copying the profile's sequence into every writer, I'll build the whole buffer in memory and hand it to one shared replaceFile(path, data, error) in platform/file_write.h. That keeps the checks in one spot.

The debug log's lines are small, so buffering them costs little. The helper must leave the old file untouched on any failure. It must also fill error with a non-empty reason, which covers the "unknown error" fallback the profile code used. A test should simulate a failed or short write and confirm the existing file is unchanged and an error is reported. It should also check the CRLF joining.